Closing the main window can lose work: only visible windows are asked to close, so a list hidden behind its own dialog is skipped, and a window whose "save changes?" question is answered Cancel does not stop the program from ending. The member list and the team list also let commands that reorder or replace their data run while they are open, or hidden behind their dialogs. On top of that, the Pool Members submenu closes itself and becomes unusable while the mail import is open. The minimised icon animation burns processor time. A damaged window position in the settings can put the main window off screen or make it larger than the screen. A "webpages" folder in different capitals is not found. Damaged data files are never reported. All of these should behave sensibly.

Today `unload` marks the window unloaded first. It then walks `QApplication::topLevelWidgets()` backwards and closes only the windows that are visible, and it ignores what `close()` returns. That leaves two gaps. A member list hidden behind its add or edit dialog is never told to close. A window whose question is answered Cancel stays open while the main window goes away anyway. I want to walk the loaded windows, shown or hidden, last opened first. I hold them as `QPointer`s, because closing one may delete another. If any close is refused I stop, return false, and have `closeEvent` ignore the event. `m_unloaded` is set only once every window has really closed. If the close comes from inside a window's own nested wait, ending the outer loop isn't enough, so I call `QCoreApplication::quit()`. I do that only when a loop is running (`loopLevel() > 0`), because a test drives the window without one, and an early quit would end the next loop before it starts.

The same hidden-list problem affects commands. `RunCommand` only guards the member commands against an open `frmAddPlayer`. While `frmPlayer` is open it works on roster indexes, so a second "Add/Delete/Edit", a pool reset (`edititem(12)`) or a restore (`BackupItem(2)`) must be refused. Each refusal brings to front whatever the administrator actually sees, which is the edit dialog if one is open, else the list. The team list `frmNFLCity` gets the same treatment for `edititem(0)`. A second copy of it would keep its own working copies and undo the first one's changes. I gather all this into one `refusedWhileEditorLoaded` so that `RunCommand` stays readable.

The Pool Members submenu currently closes itself and then shows the refusal, which leaves its items out of reach while the mail import is open. I'd rather keep the refusal but reopen the submenu where it was, since the message box takes the menus down. I record the submenu's position before `editRefused()`. Afterwards, if it is no longer visible and the import is still open, I `popup` it again. A guard flag stops the reopened `aboutToShow` from refusing again in an endless cycle.

Several smaller faults get fixed alongside. The icon timer ticks every 1 ms, yet the animation never needs more than about 20 steps a second, so the interval becomes a named constant of 55 ms. The saved main window geometry goes straight into `move`/`resize`. I'll run it through a clamp against the available screen area. The clamp keeps the size between 1 and the area's size, keeps the whole window inside, and falls back to the area's own values for something that is not a number. `showcomments` calls `mkpath("Webpages")` before the case-insensitive lookup, which probably creates a second folder beside an existing "webpages". I'll only make the folder when `ProgramFile` does not find one, and look up the file case-insensitively too. The folder preparation at startup needs the same case-insensitive check.

Damaged data files are noted somewhere in the loading code but never reported. After `PrepareProgramFolders` I collect those warnings. If there are any, I show them once in an exclamation box that explains that a copy of each file is kept before it is first saved again.

Tests should pin down a few things. The `Timer1` interval must be at least 50. With the import open, a real popup of the submenu shows exactly one refusal, titled "Import Picks Screen Open", and the submenu stays visible with working items. Closing the main window must close three windows in reverse order, including the hidden one. A window that refuses to close must keep the main window open. The clamp needs cases for a fitting rectangle, a huge one, one that hangs off to the right and below, and values that are not numbers.